When the start-at-login entry can't be written or removed, for example because the disk is full, the registry drops the failure without a word. The user thinks start at login changed when it did not. Such failures should be reported like other store failures, and the old entry should stay as it was.

At present FileRegistry::setValue passes the autostart value to autostart_.enable(), and deleteValue calls autostart_.disable(). Both calls ignore what comes back. The registry stores the autostart entry as its own file, so writing the main registry file can succeed while the entry fails. In that case the in-memory value says one thing, the file on disk says another, and nobody is told. I'm relying on enable() and disable() returning false when the write fails. That needs checking in the Autostart class, and so does whether it leaves the old file untouched on failure.

I plan to add a private helper, reportAutostartFailure, declared in the header. It sends a message naming autostart_.entryPath() through the existing reportStoreFailure, which puts it on the same onStoreFailed channel as other store failures. In deleteValue the return value stays the same. The test should fill the disk with a file size limit, then check two things: the old entry's bytes are unchanged, and the reported text is exactly "start at login not stored: cannot write " followed by the path.